Today the built-in synthesizer's volume is fixed when the synthesizer is created. Changing it means dropping the loaded synthesizer and reopening the audio stream, which interrupts playback. Users should be able to adjust the synth gain while music plays and hear the change within a buffer, with the stream left open. Offline rendering should also be able to report how loud the output was before the limiter, so the level can be judged.

Right now SynthCore::create reads the clamped gain from the options once and writes it into FluidSynth's "synth.gain" setting. The only way to change it afterwards is setSynthOptions, and that lets the synthesizer go so that the next open builds a new one. The synth is driven only from the render thread, with FluidSynth's own locking switched off through synth.threadsafe-api 0. So I cannot call fluid_synth_set_gain from whatever thread the user's request arrives on. Instead I'll have the producer side store the clamped gain in an atomic float, wantedGain_. The audio thread compares it with appliedGain_ at the top of render() and calls fluid_synth_set_gain only when the two differ, before dispatching. Relaxed ordering is enough, because only the value matters. create seeds both fields from the initial gain so the first block makes no redundant call. The initialisation of -1 just marks them as unset.

I also want a running maximum of the pre-limiter peak, peakBeforeLimiter_, updated after each render from the existing `peak`, before limiter_.process. Then the offline path can measure what the level would have been without the limiter. Each wrapper, SynthSink, OfflineSynth and SystemDevices::setSynthGain, has to forward the call. SystemDevices must also remember the gain for later opens. Tests should pin down three things: a gain change mid-render scales the following blocks, out-of-range values are clamped to kMaxGain or 0, and peakBeforeLimiter never decreases and reflects samples above full scale.